The main menu's link check rejects links that browsers accept and that the download bridge and engine fetch fine. Examples are a path with a space or a query with a `|`. Such links should count as supported, while control characters and spaces in the host stay rejected.

The data-driven test for supportedUrl currently has one link case with a space, "space inside", which uses a space in the host and expects false; the "words" case, "not a link", also contains spaces. Nothing covers a space in the path, a `|` in the query, or control characters. The validation probably treats any space or unusual character as fatal, likely because it parses strictly. That is narrower than what a browser's address bar takes, and narrower than what the bridge and the engine fetch. I want the check to match what those consumers accept, not to invent its own stricter grammar. A tolerant parse that still demands a real host fits better than rejecting on whole character classes.

The edges need care. A space in the host must still fail, so I rename that case to "space inside the host" to make the distinction clear. Control characters such as U+0001 should still be refused. The tests should pin down four things: a path with a space is true, a query with `|` is true, the control character is false, and the existing file, hostless and plain-words cases stay false.